Blurring tall, narrow pictures is slow when a SIMD kernel path is selected. A strip only a few pixels wide, like the side pieces of a border, spends almost all its time in per-row setup, and the vectorised loops barely run. These pictures should blur as fast as wide ones. The output must stay exactly the same as before, bit for bit, and the scalar path must behave as it does now.

Today `blur_once` returns early for an empty picture. Otherwise it picks `sum_row` and `write_row` for the requested `KernelPath` and walks the picture row by row, rotating the above, centre and below rows. Its cost has a per-row part and a per-pixel part. For a picture a few pixels wide and hundreds tall, the per-row part dominates, and the SIMD row loops get almost nothing to work on. The filter is the same across and down, edges included, and it rounds only once. So a picture blurred through its transpose should give the same result as blurring it directly. For narrow pictures I transpose into a scratch buffer, run the existing row loop on the long rows, and transpose back. The row loop becomes a private `blur_rows`, and `blur_once` decides which route to take.

I only take the transposed route when it can help: the path is not Scalar, `has_simd_path()` is true, the width is under a threshold of 32, and the height is greater than the width. Everything else goes straight to `blur_rows`, so the scalar output and wide pictures are unaffected. The transposed view has width equal to the original height and stride equal to that height. I still need to confirm that the `transpose` helper in the new header is correct for non-square views and respects stride. Tests should compare the scalar result with the SIMD result on narrow pictures, including widths 1 and 4, widths just below 32, and heights just above the width, to pin down that they match exactly.